When a disk is cloned, two computers announce the same presence id and the same identity key. The nearby table folds them into one peer heard from several addresses, so the person is never warned that two computers share a key. A single host that moves to a new lease, or that is also reachable over a VPN, must not be flagged this way. Only the true cloned case should get the duplicate-key warning.

Right now the nearby table keys entries by presence id and merges every address an id is heard from into one NearbyPeer. PeerSecurity::sameKeyElsewhere looks for peers with the same key, but a clone that keeps its id becomes a single entry, so nothing separates two hosts from one host that moved. Counting distinct addresses would wrongly catch DHCP renewals and VPN interfaces. What gives a clone away is alternation: two addresses on the same local subnet that are each heard again after the other was first heard. A host on a new lease is not heard at its old address again, and a VPN address is off our subnet. So each heard address needs a first-heard time next to its last-heard time. I'll set a heardFromTwoHosts flag on the peer, and a change to that flag should count as Changed. The nearby list then marks the peer, and sameKeyElsewhere skips the peer's own entry unless the flag is set.

The test should cover four cases: two addresses taking turns (flagged), a new lease that replaces the old address (not flagged), our subnet plus a VPN address (not flagged), and a single address (not flagged).